On a file system without shared memory, the store fails to open whenever its file still has a write-ahead log beside it, for example one left by a run on another machine. The very first read already fails. Some file systems also accept the log and then fail on its first read. When the store has to fall back to the rollback journal, commits are also less durable than the write-ahead log promises. The store should open on such file systems with everything the log held, warn, switch to the rollback journal with full durability, and open cleanly the next time.

Today `prepare()` starts by reading `PRAGMA user_version` on the store's connection and returns `cannotOpen` if that fails. Only after the schema checks does it ask for `journal_mode=WAL`. If the answer is not "wal", it records `m_journalRefusal` and warns. It then sets `synchronous=NORMAL` whatever journal is in use. That covers one case only: a file system that refuses the log outright on a file that has no log yet. If the file is already in WAL mode, SQLite must map the log's shared-memory index before it can read anything. So the version read itself fails with SQLITE_CANTOPEN, or with SQLITE_IOERR_SHMMAP where the layer fails the mapping, and the store cannot be opened. Some layers also return "wal" to the pragma and only fail when the first real read maps the shared memory. The current code takes that as success.

The way around this is SQLite's exclusive locking mode. With the file held by one connection, the wal-index lives in the process's heap, so the log can be read without shared memory. I reopen the connection, set `locking_mode=EXCLUSIVE` and read the version again. If that works, the store uses the rollback journal. Switching to `journal_mode=DELETE` then folds whatever the log still holds back into the main file. Other connections and the next start can then read the file without shared memory. Deleting the leftover log instead would throw away committed data. Simply failing, as today, leaves the person with no store. Neither is acceptable.

I only want this fallback for the shared-memory errors, not for every failure. I compare the native error code's low byte with 14 (CANTOPEN), which also catches its extended forms, and the full code with 5386 (IOERR_SHMMAP). A genuine CANTOPEN will also trigger a retry. That costs little, because if the reopen or the exclusive read fails, I report the original error, not the retry's. In-memory stores never take this path. The read helpers return `Result<int, QSqlError>`, so `prepare()` can decide about the fallback before turning the error into a `StoreFailure`. The cause recorded in `m_journalRefusal` should come from the refused error. I probably need to check that `StoreFailure` offers a way to phrase an SQL error as a cause string.

Choosing the journal moves into a separate step. When nothing has refused the log yet, I ask for WAL. If the mode comes back as something else, that is a refusal, as before. If it comes back as "wal", I make one read of `sqlite_master` to catch the layers that fail only at that point, and fall back through the exclusive read if so. Whenever there is a refusal, I warn, switch to DELETE, go back to `locking_mode=NORMAL`, and touch the file once more. SQLite only drops the exclusive lock at the next access, and until then the window's reads on their own connections would wait.

A few details matter here. The query used for the schema check must be finished before the journal changes, because an open statement counts as a reader and the mode cannot change under one. The synchronous setting must then follow the journal: NORMAL is enough with the log, but the rollback journal needs FULL to keep the same promise after a power cut. The header needs the new declarations and `QSqlError`, and the comment on `journalRefusal()` should mention the "took it and failed to read it" case.

Tests should use a file system layer without shared memory, probably through the existing `fileSystemLayer` parameter. The first case is a store file that is already in WAL mode with rows still in its log. It should open, keep those rows, report a journal refusal, end in DELETE mode with FULL synchronous, and leave no exclusive lock, so a second connection can read at once. Reopening it should need no fallback at all. A store on an ordinary file system should still get WAL with NORMAL and no refusal.